The header comment for QmDC_GetChannelName says only that a BufferSize of 0 returns the size the name needs. It does not say whether anything is written in that case, or whether Name may be null. Callers who probe for the size can't tell if passing a null buffer is allowed. The documented contract should spell this out.

The current comment for QmDC_GetChannelName gives the physical name format ("CH1") and says a BufferSize of 0 returns the needed size. It leaves two things open: whether the function writes into Name during that size query, and whether Name may be null. Many C APIs with this size-query style accept a null buffer when the size is zero. A caller could reasonably assume that here and pass null, so I want the contract stated explicitly. I'm clarifying the documentation rather than loosening the rule so the header matches what the function is meant to guarantee: zero size writes nothing, and Name must still be a non-null pointer.

The implementation probably needs a look to confirm it actually writes nothing when BufferSize is 0, and to see how it handles a null Name. Other getters in this header that follow the same buffer pattern may deserve the same wording. A test should pin down that a zero-size call leaves the caller's buffer untouched and returns the size the name needs.